A small metafile can make the player do an enormous amount of work. Thousands of ellipses blown up to cover a huge area, arcs drawn with the widest possible pen, bitmap records that declare pictures of many millions of pixels in only a few bytes, or simply millions of records can keep the program busy far out of proportion to the file's size. Such files should be refused with a readable reason, while ordinary busy drawings still render. Separately, a newly created object must always take the lowest empty slot in the object table, even after objects have been deleted.

The player probably walks the records and hands each shape straight to the painter, with no sense of how much painting it has already asked for. The only limit I can count on is the size of the output image, and the existing corrupted-bytes test already checks that. Work is a different matter. An ellipse whose extents run from 32767 to -32767 under a one-by-one window extent maps to something far larger than the frame. The painter still has to clip and rasterize it, and 2200 of them add up. An arc with a pen 32767 units wide touches a similar area however small its box is. A stretch-DIB record can declare an 8192 by 4096 picture in eight-bit run-length code that ends after a couple of bytes, so decoding allocates and fills the whole picture from a handful of input bytes. A file of just over a million trivial records costs time on its own.

So I want a single budget for each file, charged as the records play. A shape is charged for the pixels it can touch, including the pen's width, and for its size on the frame rather than its size in logical units. That way a tiny shape on a huge window costs little, and a huge shape on a tiny window costs what it really costs. A bitmap is charged for the pixels it declares, before anything is decoded. Every record is charged at least something. When the budget runs out, playing stops, the image comes back null and the reason explains the problem. The reason contains "太多", and for the plain record count it contains "记录太多", because the tests look for those words.

I could cap each dimension on its own, or cap only the record count. I reject both. A per-shape cap still lets thousands of shapes just under the cap through. A record cap alone misses the two-record bitmap file and the 2200-arc file. A budget that adds up across the whole file is the only approach that catches all four cases. It also has to leave real drawings alone: 20000 small rectangles on a 400 by 200 frame must still render, which tells me the budget should be generous per pixel and not tied to the shape count.

Edge cases need care. Extents can be negative, so the area has to come from absolute values in a wide integer type, and multiplying 32767 by itself must not overflow. The pen width adds to both sides of the shape. For bitmaps, width and height arrive as 32-bit fields, and a bogus height must not turn negative when I multiply.

The object table is related work. I want to pin down that a create takes the lowest free slot. In the test, six brushes fill slots 0 to 5. Slot 4 is deleted, then slot 1 is deleted twice; the second delete must do no harm. The next three objects then land in 1, 4 and 6. If the table probably appends or tracks a single next index, selecting slot 4 would pick the wrong object. I should check how the slot search is done now and make it a scan from zero for the first empty entry.

The tests build each case with the existing WMF builder. I need a helper that writes a stretch-DIB record with a header declaring a given size, a two-colour palette and an immediate end-of-bitmap code. Each refused case must check both the null image and the reason text. The busy drawing proves the limit leaves ordinary work alone. The slot test checks pixel colours: red where the pen draws, green and blue in the two fills.